The fake child-process layer that tests use cannot stand in for the real one now that the interface can be asked who is listening on a child's reserved port. Tests need the fake to answer that question too. By default it should report that the child owns its port. A test should also be able to script another answer, such as a stranger holding the port, nobody listening, or an error. That way the app's handling of a port taken by another program can be tested without real processes.

The ChildProcesses interface is gaining a pure virtual port_listener(pid, port). It reports whether the given process, or some other process, listens on a loopback port. Once that lands, FakeChildProcesses no longer compiles as a concrete class. Today the fake scripts reserve_port through set_port_answer, makes start fail through fail_starts, and records every start. It keeps all of this under one mutex. The fake needs a matching override and a way to script its answer.

I'll keep a single stored answer, a support::Result<PortListener> that defaults to PortListener::the_process. The override will return it, and a setter will replace it under the same mutex. I'm not using a per-call queue because the existing answers are also "from now on" settings, and this follows that pattern. The default keeps existing tests on the happy path, since they assume a started child serves its port. The fake ignores the pid and port it is given. Tests should check that the default answer is the_process. They should also check that a scripted other_process, nobody or error comes back unchanged. A real taken-port scenario is probably covered separately by the TakenReservations wrapper around the real layer.